Before a firmware upgrade starts, the confirmation only asks "IP Camera will upgrade firmware, are you sure?". It does not say which file will be sent or which camera models will get it, so a file meant for another model can go out unnoticed. After the progress dialog closes, nothing reports how many cameras took the file, failed, were not sent, or were left out for an IP conflict. Both messages should say these things plainly, with correct singular and plural.

Right now FirmwareUpgrade asks the bare question and, after StopFirmwareUpgrade, only marks the not-sent rows. I want two pure text builders next to PhaseText and CameraCountText, so that the wording can be unit-tested without wx. The targets text counts the models of the chosen cameras. An empty model becomes "unknown model", probably for a camera whose model was never read. Models are ordered by count, highest first, and ties stay in name order: a std::map gives the name order and a stable_sort on count keeps it. A count above one gets " ×N". The camera count uses "1 camera" versus "N cameras". The summary always opens with the done count. It adds the failed, not-sent and left-out parts only when they are nonzero, with "was" or "were" to match.

The dialog code has to gather the models through CopyCamera before it asks. It appends the targets text after a blank line, using FromUTF8 because of the × sign. At the end it computes not_sent as CameraIds.size() minus FirstNotSent, and shows the summary with an information icon only when every camera is done and none was left out. The tests need to pin down the ordering, the tie order, the unknown model, the singular forms and the shape of the full summary. The existing command tests that check the message list must now expect the extra summary message. The cancel test's phase label is also expected to change to "Waiting for Tower to answer", which I still need to look into.